In the terminal review screen, the grade buttons show only bare digits, 0 to 5. The graphical window already shows, for each grade, the interval that grade will schedule, and a tooltip saying what the grade means. A terminal user gets neither and has to remember what each number does. The terminal screen should match the window. Each grade button should carry its interval whenever the whole button row fits the terminal width, falling back to bare digits when it does not. The focused grade's meaning should appear on the message line when no other message is being shown.

Right now draw_buttons labels every grade button with std::to_string(g), then draws OK and the mode button. The curses view keeps no grade labels at all: the screen can hand them over through show_grade_labels, but this view does nothing with them. So I need to store a grade_labels member, set it in that override, and use it when drawing. The message area wraps message_ and shows at most most_message_lines of it, but when message_ is empty nothing appears there.

For the button text I'll write a free function, grade_button_texts, taking the labels, the terminal width and the columns the other buttons need. Keeping it outside the class means it can be tested without curses. It builds "g interval" for every grade and leaves off the interval when that grade's label has none. It adds up the width of the whole row: a starting column of 1, the other buttons, then each button at display_width(label) + 5, which is the brackets plus the trailing space that draw_button uses. If the total is within columns it returns the long texts, otherwise all bare digits. I want the choice to be all or nothing rather than shortening some buttons, so the row never mixes the two forms. The other buttons' width only counts OK and the mode button when they are visible. Otherwise a hidden OK would push the row back to digits for no reason.

For the meaning, focused_grade_meaning returns the meaning of the grade button that has focus, but only if that button is visible and enabled, and an empty string otherwise. draw() shows it only when message_ is empty, so questions and errors still take priority. It goes through the same wrapping and line cap as any other message. I'll also cache the mode label text once, since it now feeds both the width count and the drawing.

A tmux test should check that in a wide terminal every grade button shows more than its digit, and that a meaning appears on screen. After resizing to 40 columns, the row should drop back to exactly "[ 0 ] [ 1 ] … [ 5 ]". The same test can confirm that "edit mode" appears only once on screen.